Every menu screen, the victory screen included, opens each frame by clearing the window to the same dark colour and setting the HUD view, each with its own copy of that code. Screen pictures should start the same way everywhere, so a change to how they begin is made once.

Right now the victory screen's loop calls game::window.clear with sf::Color(8, 8, 8, 255) and then game::window.setView(game::hudView) before it draws the panel, the congratulations text and the rest. The stats screen, the main menu and probably the difficulty screen repeat those same two lines. Any change to how a screen picture begins, perhaps driven by a display setting, would have to be made in each copy, and the copies could drift apart.

I am replacing the pair with one call to beginScreenPicture, which comes from app/Display.hpp. I also include persistence/SaveData.hpp, as the other screens do; the shared start probably reads a saved display setting, but I still need to check that. The order stays clear, then view, then draw, so the panel and texts land exactly as before. A test should check that the victory screen still draws on the dark background through the HUD view, matching the other screens.